The sidebar can only select one application at a time, so cleaning up several apps means repeating the whole process for each one. Users want to pick several applications the way they do in a file browser, and review and remove their leftovers together. The removal footer should reflect whatever is chosen across all of them.

In ApplicationDetailView the footer's removal command is refreshed from choice and busy signals: the handler that ends in refreshFooter, and RemovalState::busyChanged. Once the sidebar allows extended selection and the store keeps a batch of applications, the same command also moves what is chosen in the batch. So the footer can go stale when the selection switches between one app and several, or when a batch section's choices change, because none of those events reach refreshFooter today.

I'm connecting CleanerStore::selectionChanged, BatchState::sectionChanged and BatchState::sectionsChanged to refreshFooter. This follows how the sidebar and DetailPane listen to the store-level selection signal now, instead of FindingsState's. refreshFooter itself probably still needs to count batch choices, and that needs a look. A test should check that the footer's count and enablement update when batch section choices toggle and when the selection changes from a single app to several.